The formula dependency index only grows. A summary row rewrites its formula with fresh numbers on every evaluation, and each rewrite leaves the old numbers behind as segments in the index. Over time those stale entries pile up in memory and in every lookup. The index should hold only what formulas contain now.

Today `addFormula` calls `segmentId` for each segment of a formula's text. On add it inserts the row into that segment's row list, and on remove it erases the row. When the list ends up empty, nothing else happens. The key stays in `m_segmentIds` and `m_segments`, its suffixes stay in `m_suffixes`, and a long one stays in `m_longSegments`. A summary row such as "SUB\n一层=…" gets new numbers on each evaluation, so every pass mints new segment ids and never retires any. The fix is to forget a segment at the moment removing a row leaves its list empty. That means deleting its hash entry, its suffix pairs or its long-segment entry, and pushing the id onto a free list. `segmentId` then takes ids from that free list before growing the vectors. Reusing ids keeps `m_segments` and `m_segmentRows` bounded without renumbering live ids that other rows still point at. The free list has to be cleared in `ensureFormulas` along with the rest of the state.

For the test, I need a count of distinct segments, so I expose a `segmentCount()` based on `m_segmentIds`. The test rewrites row 1 two thousand times while row 2 keeps using "长度". It checks that "长度" still maps to row 2 on every pass, that "1999" maps to row 1, that "1998" maps to no row, and that the segment count stays under ten.